The Telegram posts and YouTube videos clients throw away a whole reply when one value is bad. A single invalid UTF-8 byte in a title, or a number too large for a 64-bit integer or a double, makes the entire list fail. Posts should instead keep the first 200 the backend sends, in its order, even when it sends far more. A reply stuffed with empty records should not be built in full. A bad value should cost only that value: a bad byte becomes a replacement character, and an oversized number keeps its written digits.

Today the shared JSON readers reject a document outright when a string holds invalid UTF-8 or an integer runs past 64 bits. The record tests still expect "bad UTF-8" and "integer beyond 64 bits" to give -1. `getPosts` and `fetchVideos` probably go through those same readers, so one stray byte from the backend probably wipes out every post or video the user would have seen. Posts are meant to be capped, but nothing in the backend tests checks that the cap holds against a reply that sends more. Nothing checks either how a huge reply full of empty objects is handled.

I want the repair to live in the shared readers rather than in each client. A bad byte becomes U+FFFD. A number the parser cannot hold keeps its text form for fields that hold text, or counts as absent otherwise. Handling it per client would mean duplicating the fallback for the IPTV, posts and videos paths. The record and IPTV tests changing alongside show that the fix is meant to be general. On the posts side, the readers already have a way to read only the first elements of a list. Posts should use it with the post limit, so that a 250-post reply yields ids 0 through 199 in server order.

The flood cases need care, and the two clients behave differently. For posts, a hundred thousand empty objects should still give exactly the limit, because only the first ones are built. Videos has no such cap, so a reply carrying about thirty thousand empty records, far more than its size justifies, should be refused with one error line and an empty list. It should not be built object by object. I also want the memory test to run `getPosts` and `fetchVideos` on huge replies, so that it needs a device token and the backend base URL.

Some edge cases matter. A bad byte in the middle of a posts reply must not write a log line, since the repair is silent and the test checks that the log stays empty. A video whose `video_id` is 123456789012345678901 should keep that id as its digits. A `thumbnail_url` of 1e400 must not throw the record out. The bad-byte video row expects both ids, v2 then v1, and no error line.

In this file I add `postsKeepWhatWasAskedFor`. It scripts three posts replies in a row and checks each result: the capped first and last ids, the flood returning the limit, and the repaired title "A\uFFFD" with two posts and an empty log. I also extend `videosReplies_data` with the bad byte, number beyond range and flood rows.